The composed scene music sounds thin. Every module has only eight synthesised instruments, with no plucked string and no shaker, and the tuned voices are dry. The band wants a picked-string keys style, a shaker line in grooves, and a little room on the tuned instruments, so tunes feel fuller.

The header's enum runs from the electric piano up to inLead = 8, and that order is the instrument numbering every module carries. The composer is gaining a "pluck" keys style and a pluck lead, both on a string instrument. Groove drums are gaining a shaker hit. So the numbering needs two more entries, inPluck = 9 and inShaker = 10. Appending them keeps every existing number unchanged. I also update the top comment to name the new voices and to note that the tuned ones carry some room in their tails.

The instrument list built from this header probably has to grow in the same order, because index 0 is instrument 1. I still need to check that the synthesis adds the two samples at indices 8 and 9. The sound test already checks that every sample is finished and normalised, so the new ones fall under it. The score test should show shaker hits and lead echoes appearing in the composed pattern.